The hex-conversion sources have drifted from the project's formatting style. Several lines run past the column limit, single-line if/else chains and one-line constructor bodies don't match the rest of the code, and the include block in the Intel HEX source is out of order and lists headers (POSIX file APIs, SSE2 intrinsics, errno, memory) that the file no longer seems to use. Please tidy this up so the formatter reports nothing, without changing behaviour.

The Intel HEX source still includes fcntl.h, sys/stat.h, unistd.h, cerrno, memory and, under __SSE2__, emmintrin.h. The low-level file writing, with ::open and O_TMPFILE, now lives in the hex record writer code. So these headers are probably leftovers here. Before I drop them, I need to check that nothing left in this file calls open, stat, errno, a smart pointer or an SSE intrinsic. If something does, the build will fail, or it will compile only because the header arrives indirectly. The cstring, algorithm, array, exception and utility includes stay, since the record loops and copies still use them. The project include for HexRecordWriter.h is out of alphabetical order, so it moves ahead of MessageBoxes.h.

The rest is pure layout. The SegmentRecords call in ForEachRecord and the records.reserve(...) in ImageToHexRecords are too long. So are the matching signatures of SegmentRecords and PutHexRecord, the folder expression in HexFileWriter::Create, the ConvertBinaryFileToHex call in main, and a line in the data-folder test. Elsewhere, the if/else chain in ParseAddress goes onto separate lines, the ConfigStore::Batch constructor gets a real body, and the ternary in the bin2hex CLI test is realigned.

I'll let the formatter produce the layout rather than wrap lines by hand, so the whole tree agrees with it. No logic, argument order or return value changes. No new test is needed. The existing bin2hex tests, which check that every path through the CLI gives the same output, should pass unchanged and confirm that behaviour is the same.